When a new log is made by a run or by saving to a log, the room check ignores decoder tables and their entries. A log can then push the document past the file's table or table-entry limits, and the result is a file that cannot be saved. Logs should be refused up front when their decoder tables would not fit.

Today has_room_for_log checks four things: the wire count against MAX_WIRES_PER_LOG, one more LOG element unless a log is being replaced, the wire names stored, and the payload bytes. A replaced log gives back its wires and payload. Decoder tables never enter the check. Yet save_to_log clones every table of the source, and a run's log gains tables when its samples are decoded after acquisition. So the TABLE and TABLE_ENTRY limits can be overrun without anyone noticing.

I'll pass a SDR_LOG_TALLY of tables into has_room_for_log. That way each caller supplies what it knows. save_to_log counts only the tables the last log doesn't already hold with the same content, because shared tables store nothing. create_new_log passes the worst case for the signal set, and the log keeps that expectation afterwards. When a log is replaced, its whole tally comes back off the request, so `more` can go negative.

Tests should pin down:
- a copy refused at the limit;
- a copy allowed when the table matches the previous log's;
- a replacing run that frees room.